Message boxes treat their text as possible rich text, so a contact name with angle brackets can vanish or render as markup, and blanks around a message can be lost. Messages should show exactly as written. Separately, the platform services should no longer carry spreadsheet export.

Today the Qt message service builds a QMessageBox, sets the caption and passes r.text straight to setText. QMessageBox defaults to Qt::AutoText, so a text that looks like HTML is rendered as rich text. A name such as "<Smith>" can disappear, and surrounding blanks may collapse. Escaping every caller's text would scatter the fix across the code and break whatever message is missed. Setting Qt::PlainText once on the box, before setText, covers every message at the one place they are all shown. A test should show a text with angle brackets and leading or trailing blanks and check that it comes back unchanged.

Platform::qt() also builds an InProcessSpreadsheetFactory from p.messages and p.saveDialog and stores it in p.spreadsheets. The spreadsheet code is moving out of platform/, and main now creates the factory and hands it to MainWindow. So I drop that assignment and the include, along with the spreadsheets member of the Platform struct and the forward declaration before it. Test platforms that filled spreadsheets probably need a look too.